The recalc command of varnex-cli has two problems. First, pointing --out at the folder that holds the input .SRS files silently replaces the raw acquisition files with their recalculated versions, and there is no backup and no warning. The command should refuse such a run unless the user explicitly opts in. When the user does opt in, each original should be kept beside the new file once, as <name>.SRS.orig. Second, the report text is always in Chinese. Users should be able to choose English or Chinese, and the default should follow the system locale the way the desktop program does.

Today the recalc callback converts the output directory and the input paths to 8-bit strings and picks composed or from-SMT mode. It always builds a default RecalcTexts, which holds the Chinese entries, and runs RecalcAllComposed or RecalcAllFromSmt. Each output goes to out_dir/<base>.SRS through the atomic writer. Nothing checks whether an output path is one of the inputs. An --out equal to the source folder therefore rewrites the acquisition files in place, and the footer even says an existing file is replaced. That is the data-loss risk I need to close. The hard-coded Chinese report is a separate but small gap.

For the guard, I want the check to run before anything is written, so a refused run leaves the directory untouched. The recalc library is getting InputsOverwrittenBy(paths, out_dir), which returns the inputs that are the same file as out_dir/<base>.SRS of some path in the list. When --overwrite is absent and that list is non-empty, the callback prints one line on stderr naming the offending files, converted back to UTF-8, and returns 2. Exit 2 is already the code for "nothing written", so the footer should fold this case in along with usage errors. I prefer this up-front refusal to a per-file skip: a run that half-writes and then complains would leave a mix of old and new files.

When --overwrite is given, the backup belongs in the library, not the CLI. WriteKeepingOriginal keeps the untouched original as <out>.orig before writing, once only, so a second run doesn't replace the true original with an already-recalculated file. If the backup cannot be made, the write stops. That means WriteOut and the from-SMT rebuild both need the full input list passed down. Their failure messages should carry the reason after "cannot write <out>". The list matters because an output can collide with another input of the same run, not just its own source.

For the language I add --lang, restricted to en and zh through CLI::IsMember. When --lang is empty, a small SystemLocaleIsChinese checks LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and Chinese means the value contains "CN", which matches the desktop program's rule. Zh keeps the default RecalcTexts. En uses the new RecalcTextsEnglish, whose strings carry the desktop's translations as they are, including its spelling. An edge case is a locale like zh_TW, which yields English under this rule. That is acceptable because it matches the desktop.

Other things have to follow. The footer should describe the .orig backup and the new exit-2 condition. The existing CLI tests compare against Chinese report text, so they must pass --lang zh, or they would depend on the test machine's locale. The test that writes into the sources' own folder must now add --overwrite.

Tests should check these points:
- A run into the source folder without --overwrite exits 2, leaves the sources byte-identical, and creates no report.
- With --overwrite, the source is replaced and <name>.SRS.orig holds the old bytes.
- A second --overwrite run leaves the .orig unchanged.
- --lang en produces English report lines.
- An unknown --lang value is rejected as a usage error.